Saving the phase pictures silently overwrites any files already at the chosen base path with the same suffix and extension. Users can lose earlier results without warning. Before writing, ask once whether to replace the existing files. Answering "No" should save nothing.

Right now SavePhasePictures writes base + suffix + "." + extension for every existing map, 8-bit, in a fixed order, with no check for files already there. It then reports "All Images have been saved at " + base, or the "Wrapping or Unwrapping is required" error. A write failure shows the "#11" report, or names the file it could not write, and stops. The scan export path is getting a similar overwrite prompt in ExportScanTo, so the picture saver should not be the one place that still clobbers files.

I prefer one question covering all the clashing files over a prompt per file. A save produces a set of maps, and per-file prompts would be tedious and could leave a half-replaced set. "No" means zero files written, and the return count should show that. I still need to decide, and test, whether the "Done" message appears after a "No" and whether the prompt is skipped when no file clashes. The header comment needs updating.